Loading a script can hang or quietly read the wrong thing. If the script, or a file it imports, names a FIFO or a device such as /dev/zero, the loader blocks waiting for a writer or reads forever. A path containing a NUL byte is cut short by the system and opens a different file under a name that isn't its own. Each of these should fail right away, with a clear message, the same way a missing file does.

Today `read_file` hands the path straight to `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the descriptor. It sizes its buffer from `st_size` and reads. A FIFO with no writer blocks inside `open` itself. A character device like /dev/zero opens fine but never reaches end of file. A std::string holding a NUL is cut at the NUL by `::open`, which reads `c_str()` only up to the first NUL, so "main.qvs\0x" silently reads main.qvs. I'll reject a NUL up front. I'll add `O_NONBLOCK` so `open` on a pipe returns at once, then accept only `S_ISREG` and answer everything else with "not a regular file". Directories need care: if they fall under the general non-regular branch, their message changes. So I'll check `S_ISDIR` first and return `system_error_text(EISDIR)`, which probably gives the same "Is a directory (os error 21)" text the import diagnostics already use. Imports probably reuse `read_file`, so the "cannot import" path should pick this up without other edits, though I still need to check that.

The test should cover both entry points. One main file imports a real FIFO made with `mkfifo`, /dev/zero, and a directory, and the three diagnostics are checked in order. A top-level `load("/dev/zero")` must give "reading /dev/zero: not a regular file". A path made of main.qvs, then a NUL, then "x" must fail with the NUL message and must not load main.qvs. The test file needs <sys/stat.h> for `mkfifo`.